One generator today feeds both the flow's level seeds and the on-screen motion: the particles, the overlay and the caption. Animation draws therefore shift which boards and reshuffles come out. Levels should come out the same no matter what the view animates, and a restored round should go on with the same draws.

Right now this main builds one Random and passes it to both GameFlow, through FlowServices, and GameParts. Whatever the parts draw for animation moves the same state that later lays out the boards. Round also reseeds that shared generator from the clock on Start, so a board depends on wall time and on any motion drawn before it. The fix is a second Random, called motion, seeded the same way from std::random_device with the same clock, and handed to GameParts. GameFlow keeps the original one for level seeds. The other entry point and the test harness need the same split. The harness gets its own fixed seed for motion, so the tests stay deterministic.

I could reseed or snapshot the shared generator around each view draw instead. That is fragile, because every new animation would have to remember to do it, so separate generators are better. Alongside this, Round takes its seed from Start and records its generator's place in RoundState. Tests should pin down that a generator rebuilt from a place replays the same numbers, also after ReseedFromClock. They should also check that a reshuffle can be predicted from the round's own random place rather than the harness generator.